The string grid model reports information to the user through a ShowInfo hook that does nothing unless a widget overrides it. Grid info messages therefore reach the user only through the Qt grid, and tests cannot capture them through the common notifier. The grid's own case-insensitive text search is also a helper exported publicly, when the project already has its own matching routine. Info messages should go through the shared user notifier, and the search should use the project's standard comparison.

Right now the header gives ShowInfo an empty inline body, and the Qt subclass TBaseStrGrid overrides it to call a stopgap info box. So the model only informs the user when it runs inside that widget. The instance code and the tests are moving off the stopgap boxes to vantor::ShowUserMessage and SetUserNotifier, and the grid should do the same. I'll define ShowInfo in the model to call vantor::ShowUserMessage with TMsgKind::mkInfo. The header keeps it virtual but stops defining it inline, and the widget override goes away. Someone still needs to check that VantorTPU.h or cIO.h declares ShowUserMessage and PosInsensitive.

FindNext calls the exported vantor::ContainsText. Its case-insensitive path folds both strings with utf8::FoldCase. I'll replace it with a file-local Contains in the anonymous namespace. The case-sensitive path keeps std::string::find. The insensitive path becomes PosInsensitive(Sub, Text) > 0, which assumes the position is 1-based and 0 means not found. That needs confirming, because if it were 0-based, a match at the start would be missed. The declaration in the header goes too, and any other caller of ContainsText still needs to be looked for. Tests should cover a case-insensitive FindNext match at column start, including non-ASCII letters, since the matching rule changes. They should also check that an info message from the model arrives at a notifier set with SetUserNotifier.